The print-export benchmark labels its screen-capture baseline "spec'd save", which is jargon that readers of the report won't recognise. The label should say plainly that this measurement is the capture the save button performs today, so anyone reading the timings and the derived ratios knows what the print renders are being compared against.

The benchmark times a capture of cardCanvas at 336x487 under the name "spec'd save: capture of cardCanvas (336x487)". Later it looks up the median by that same string through report.median and divides the print and print-2x render medians by it to produce the derived ratios. The file's header comment also calls it "the spec'd save's capture of the screen". The phrase "spec'd save" is unclear to anyone without the background. What it actually measures is what the save button does, so I'll call it that: "save button: capture of cardCanvas (336x487)".

The label is both the display name and the lookup key, so the string passed to bench::time and the one passed to report.median must change together. If they drift apart, the median lookup probably returns nothing usable. The capture > 0 guard would then quietly skip the derived ratios. I'll update the header comment to match. Anything outside this file that matches on the old label, such as saved baselines or report parsers, still needs a check. A run should confirm the ratios still appear.